Tool windows docked with extreme stored positions break the dock layout. If a window's dock position is at or near the top of the 32-bit range, or a row holds enough windows that their lengths add up past it, laying out the rows overflows and windows can end up outside their dock or with garbage positions. Positions can come from saved settings or from calls that set them directly, so any value has to be handled. The wanted outcome: whatever positions are stored, every docked window lands inside its dock, and the positions kept afterwards are sane values.

In TDock97::LayOutRows the first pass walks each row with an int32_t running position Cur. A window whose FDockPos is larger than Cur sets Cur to it; otherwise FDockPos is overwritten with Cur. Then LengthOf is added. If FDockPos is near INT_MAX, that addition overflows, which is undefined behaviour. Even with modest positions, a row with enough windows can push the sum past the range. The Work map and the later right-to-left and left-to-right passes (Limit, Len, P) also use int32_t, so the arithmetic there is just as exposed.

I'll do all of this arithmetic in 64 bits: Work holds int64_t, and Cur, Limit, Len and P are 64-bit too. I'm leaving FDockPos as int32_t. It is a member other code reads, so widening it would spread through the class and whatever saves and loads it. Instead, every place where a 64-bit value goes back into 32 bits goes through a small Stored lambda. It clamps to plus or minus kToolWindowCoordinateLimit97. Those places are the write-back in the first pass, the FKeepPositions copy from Work into FDockPos, and the P used to build each window's QRect. I'm using the same limit that SetDockPos now clamps to, so a position the setter accepts and one the layout writes back stay consistent. Clamping only in the setter is not enough: the layout still adds lengths after the clamped value, and a row can hold many windows.

Edge cases. Two windows on one row, both set to the maximum: the second one's Cur is the first one's position plus its length, which is beyond the limit before the clamp. The right-to-left pass then pulls both back so each fits against Inner. The QRect's right edge is left plus width in int, so the left coordinate handed to it must already be clamped. That is why the geometry path clamps too, not just the stored one. Full-size windows skip the squeeze pass, as before.

Other code needs matching changes. SetDockPos and SetDockRow in the tool window should bound their inputs, and floating positions and MoveOnScreen need the same 64-bit care. A test should run over all four docks. It should put two windows on one row, set both dock positions to INT_MAX inside BeginUpdate/EndUpdate, and check that DockPos reads back as the limit. After LayOutRows(true), it should check that each window's geometry lies inside the dock rect and that its kept DockPos is below the dock's width plus height.